The synthetic input helpers used by scripted verification can only send complete gestures, such as a whole drag or a click, and key events never carry a physical key code. A script therefore cannot act partway through a drag, for example pressing Escape while the button is held. It also cannot drive the shortcut recorder, which reads the physical key. Both are needed to script these checks.

Today the header exposes drag, click, hover and wheel, and each sends a finished gesture. key builds its QKeyEvent from only the key, the modifiers and the text, so nativeScanCode is always zero. A receiver that identifies keys by their physical code, like the shortcut recorder, sees nothing it can use. The smoke routine also needs to press, move with the button held, send Escape, and only then release. The helpers offer no way to pause in the middle of a gesture.

I'll declare press, moveHeld and release as separate calls for the left button. Each one resolves the receiver under the point through receiverAt, the same way the existing helpers do. press returns whether the event was accepted; the other two return nothing. Breaking drag apart is better than giving it a callback, because scripts can put anything between the steps. For key I'll add a trailing nativeScanCode parameter that defaults to 0. Existing callers keep compiling unchanged, and the implementation switches to the extended QKeyEvent constructor, passing zero for the native virtual key and modifiers. A test should check that the scan code reaches the receiver and that a held move reports LeftButton in buttons().